The shop settings record is still treated as a raw database row. It lives under the db layer, its fields carry the Portuguese column names (cidade, uf, pedirSenha, filipeta, pontos), and yes/no options stay "T"/"S" strings that every caller has to compare by hand. We want shop settings to be a domain concept with descriptive field names and real booleans. That way callers such as the customer record window read clearly and no caller can get a flag comparison wrong.

Today the customer record window includes the settings header from the db directory. It copies settings.cidade, settings.uf and settings.pedirSenha into m_city, m_uf and m_askPassword. Later, btComprasClick checks m_askPassword against the literal "T" before it shows PurchasesPasswordDialog. The member is a QString only because the settings struct hands back the raw column text. The flags header also sits under db, although customer flags are domain logic. The settings reader is moving to domain/settings and its fields are being renamed to defaultCity, defaultState and askPaymentPassword. The reader now does the "T" comparison once, so this window must follow. I switch the includes to the domain paths, read the new field names, and make m_askPassword a bool initialised to false in the header. Then the click handler just tests it.

I could keep the string member and compare askPaymentPassword against "T" here. But the comparison belongs in one place, the reader, and keeping it here would bring back the very duplication we are removing. When the read fails, the members now take whatever the default ShopSettings holds. That is probably empty strings and false. The error box still appears as before. The quick entry dialog and purchases window need the same renames for printVoucher, printerType, reaisPerPoint and companyName. A test should check that a PEDIRSENHA of "T" yields true and that any other value yields false.